The browser-keys test for the sign-in window's popup is flaky on busy machines. It waits until the X focus is inside the popup, pauses for about a second, and then types. The popup's page only gives its input the keyboard (through autofocus) once it first lays itself out, and under load that can come seconds after the window is shown and focused. Keys typed earlier reach no input, so the final check that the input holds "q" fails with no explanation. The test should wait for the page to be truly ready. When it does fail, it should report where the keyboard actually was.

Today the test calls XSetInputFocus on the popup, syncs, and waits with FrameUntil for up to 20s until probe_.Focus() is inside the popup window. Then FramesFor(1s) runs, EachOpensNothing sends its key chords, and the test types and waits 20s for window.__pop.document.getElementById('j').value to equal "q". The X focus being in the popup only says the window has the keyboard. It does not say that the page inside has focused its input. The page's autofocus happens on first layout, which on a loaded machine can come well after the map and the focus change. Anything typed before then lands on no input, and the value check times out with a bare failure.

The fix is to wait for the page-level condition that actually matters before typing. That condition is that window.__pop.document.activeElement.id is 'j' and that document.hasFocus() is true, checked through uitest::EvalInPage on the loginWindow's webview using the same pump. I give this 60s rather than 20s, because the delay in question is layout on a busy machine. I keep the existing X-focus wait ahead of it, since the page cannot have focus before its window does. I also keep the FramesFor(1s) settle. I could lengthen that fixed pause instead, but that only moves the race. A longer FrameUntil on the X focus alone would not help either, because that condition is already true when the trouble starts.

A timeout on either wait should say why it happened. So I add a diagnostic helper that I attach with << to the new wait and to the final value wait. It classifies probe_.Focus(): None means nobody has it, PointerRoot or the root window means the root, and otherwise it may be inside the popup, the sign-in window, or the client's window (ClientWindow(), when nonzero). Any other window is described by its owner and class through probe_.OwnerOf and probe_.ClassOf. The helper reports whether the popup still exists and is IsViewable, using XGetWindowAttributes. If the login window has closed or its webview is null, it reports loginWindow.error, since the sign-in may have ended and taken the popup with it. Otherwise it evaluates a small script in the page. That script tolerates a missing or closed __pop, and reports the active element's tag and id, hasFocus, readyState and the input's value.

There are some edge cases. The diagnostic runs inside a failed assertion, so it must not crash. The script guards against a missing popup and a missing 'j' element. The non-string result is dumped as JSON, and the helper checks the webview pointer before evaluating. It builds its own pump with a 30s bound, because the caller's pump may not be in scope where the helper is used.

The test should pin down that typing starts only once the popup's input owns the keyboard inside its page. It should also pin down that any timeout names the focus holder and the page's state, so a future flake can be told apart from a real regression in key routing.